Localized status and error messages fill in their placeholders with hand-rolled find-and-replace. It handles only the first occurrence of each marker and repeats the same code in several places. Placeholder values should go through the shared text loader, so every message fills its inserts the same way.

In RunPacer::Show I load the status string with platform::LoadText, look for the first "%1", and splice in the seconds count. ProblemText in the save-encoding code does the same thing for "%1" (row number) and "%2" (field name) through a small lambda. Each copy fills only the first match and has its own quirks, which makes it easy for the two to drift apart. I want the loader to take the insert values itself. It probably should be an overload of platform::LoadText that takes a list of strings. Then callers just pass values and the formatting lives in one place. I prefer that to moving the lambda into a shared helper, because the loader already owns the resource text.

Here the call becomes LoadText(statusId, {to_wstring(seconds)}). ProblemText builds a vector of inserts and adds the field name only when field is between 0 and 2. It returns an empty string when no problem matches, as before. I still need to check how the overload treats a missing insert or repeated markers. A test should pin down %1 and %2 substitution, a missing %2 insert, and a string with no markers.